Whether a row counts as Unchanged, meaning its file already carries the name it would get, is decided separately in two planning steps: the in-place claim step and the numbering step. The rule is nowhere written down in one place, so the two steps can drift apart. I want one documented definition that both steps share. A case-only change must keep counting as a rename, and a numbered row whose first free number is the one it already has must count as Unchanged, so previews and runs agree.

Today `claimTargets` marks a row Unchanged in RenameInPlace mode when `sourceName(i) == m_items.at(i).newName`. That is an exact QString comparison, so a name that differs only in letter case is still treated as a rename, even though the folder's name keys probably fold case. `numberRows`, separately, marks a row Unchanged when `freeName` sets `own`, meaning the first free number it found is the row's present name. These are two halves of one idea that live apart, and neither says why it compares the way it does.

I'll add a const helper on Planner that takes the row and the numbered "own" result and returns the verdict. If `own` is set it returns true. Otherwise it applies the in-place exact-name test, with the batch mode check moved inside it. `claimTargets` calls it with false. Its surrounding RenameInPlace branch stays, so its behaviour there doesn't change. `numberRows` calls it with `own`. The one difference is that a numbered row in RenameInPlace mode whose source already equals its new name would now be Unchanged. Such a row is probably already settled and no longer pending after `claimTargets`, but that needs a check. I'll put the comment on the helper so the case-sensitivity choice is stated once. I'm keeping the comparison exact, not folded, because folding would hide case-only renames.

Tests should cover three cases. An in-place row with an identical name is Unchanged. An in-place row differing only in case is planned as a rename. A numbered row whose current name is the first free number is Unchanged, while in copy mode, where `own` isn't requested, it is not.